The link drag helper can only start a drag from an ordinary top-level window. Drop tests therefore cannot check what the toolbar proposes as a page title when the drag comes from a dialog that belongs to another window. In that case the title should not be read off the dialog itself. The helper should be able to start the same drag from an owned dialog, with the data and title arguments working as they do now.

Today the helper takes the window title from argv[1] and MIME type/value pairs from argv[2] onward. It shows one top-level Source widget at (20, 500) and returns 2 when no title is given. I want an optional leading "--owned" switch. When it is given, I create a small owner window titled "kv link owner", sized 80 by 40 and placed at (300, 500), and make Source a child of it with the Qt::Dialog flag. On X11 that should make the source a transient, owned window. The owner's caption has no hyphen, so it yields no page title of its own, and a test can tell whether a title came from the owned source, from its owner or from elsewhere on the desktop. I will not add a separate binary; a switch keeps one helper and one argument layout.

The argument handling moves by one. A variable `first` points at the title, the pairs start at first + 1, and the missing-title check becomes argc < first + 1, so "--owned" alone still returns 2. Source gains an optional owner parameter that picks Qt::Dialog or Qt::Window. The owner lives on the stack before Source. Source is destroyed first, so the parent never deletes it a second time. The owner is always constructed but shown only with the switch. Drop tests that use this helper should check the proposed title for an owned-dialog source. They probably replace the removed PageTitle case for an owned source.